When a screen saves or deletes an account card, or saves a document's rows such as an opening balance, other screens that are already open keep showing stale data. Open account lists and open statements should pick up such changes right away, without the clerk having to close and reopen the screen.

Program is the one object every screen holds, created once at start, but today it is a plain class. Screens can reach each other through it, but they cannot hear from each other. THspSil deletes an account and reloads only its own picker. TDevir saves an opening balance and only shows a message. THesapAra and TFormMhr keep whatever they read when they were opened. I could have each saving screen find the open lists and refresh them directly, but that ties every saver to every reader.

Instead I'll make Program a QObject with two signals. accountsChanged fires when an account card is saved or deleted. documentsChanged fires when a voucher or opening balance is saved or deleted. Savers emit through program_, and readers connect in their constructors. Because Program needs Q_OBJECT, the build must run moc on its header. This probably needs checking in the project setup.

A reader should act only while it is open. THesapAra checks isOpen() and reloads while keeping the selection. A test should check that deleting in THspSil refreshes an open THesapAra, and that a saved opening balance shows in an open statement.